When the page asks for part of an audio file, the bytes are read into this process's memory and then copied again into the shared memory that carries them to the page. For large audio this wastes time and memory. Audio bytes should reach the page without passing through this process. Project files should keep being read and checked whole.

Today the command handler builds a ByteRange from the optional offset and length and calls sounds::read_sound_file_blocking. That returns a std::string, which becomes Answer::bytes. The file's bytes therefore sit in a buffer in this process before they are written into shared memory. A project file has to be parsed and checked whole, so it does need reading. A plain audio file only needs its bytes moved, so the buffer is wasted for it.

I plan to try sounds::copy_sound_file_part first. It takes a copier that turns the open descriptor, the offset and the clamped length into a SharedBytes through copy_of_file, which uses sendfile into a sealed memfd. It runs the same path, kind and regular-file checks as a read, and it registers the path only after the copy succeeds. An error becomes Answer::failure. True answers with the copied SharedBytes. False means a project, and in that case I fall back to the existing read. The copier records its result in an optional captured by reference, since the function only returns a bool. Tests should cover:
- ranges that run past the file's end, which give a short or empty result,
- a project, which answers false and registers nothing,
- the refusal messages,
- a failing copier, which registers nothing.